The low-level core and platform helpers sit under the application module, and the spreadsheet readers sit under output. This makes feature modules such as candidates and sessions depend on the app layer. The shared foundation should live in its own base module and spreadsheet reading in its own module. Every includer must then build against the new locations.

The erasure code pulls Cp1252, DataFiles, ProgramFolder, RecordFile and SystemError from app/core, and XlsxReader from output/core. The first five are plain infrastructure with no tie to the application shell. XlsxReader is a spreadsheet concern, not report output. Because of this, candidates code reaches up into app, and anything that reads a sheet drags output along. The cleaner split is a base module for the foundation and a sheets module for the readers and CsvExport. I am moving the headers rather than adding forwarding headers under the old paths. Forwarding headers would keep the old dependency direction alive and invite new includes of them.

In this file the edit is only the include paths. XlsxReader now sorts after sessions, so it moves down in the include block. Every other includer needs the same rewrite: Attachments, SchedaCandidato, SchedaColloquio, Retention, Duplicates, CandidateImport, the UI files and the tests. A few UI pieces like Guida and Help move into shared/ui. OfficialRankingWindow should stop reaching into GridWindow for its help topic and use HelpTopics instead. A full build, with all tests compiling and passing unchanged, is the check. Behaviour should not move at all.